Creating a file through the emulated Windows file API inside a folder that does not exist does not behave as Windows does. CreateFileW with CREATE_NEW, CREATE_ALWAYS or OPEN_ALWAYS, CopyFileW to such a destination, and GetTempFileNameW with a missing folder should all fail with ERROR_PATH_NOT_FOUND and leave the disk untouched, as MoveFileW already does. Programs rely on that error to notice a wrong or missing folder, and stray folders appearing on the host are confusing. Creating into a folder that exists must keep working.

The create-style paths in the file API probably hand the resolved host path straight to a host-side create that either makes the missing parent folders or reports a generic error. Moving into a missing folder is already refused, so only the create, copy and temp-name paths seem to differ. Either symptom, a stray "gone" folder on the host or a different error code, breaks programs that test for ERROR_PATH_NOT_FOUND. I still need to confirm which one actually happens.

The fix I want is a single check before anything is created: if the parent of the target does not exist as a folder, fail with ERROR_PATH_NOT_FOUND. Putting it at each call site would mean three copies that could drift, so I would rather put it in the shared open path that CreateFileW uses, and have CopyFileW and GetTempFileNameW either go through that path or use the same parent check. OPEN_EXISTING and TRUNCATE_EXISTING already fail when the file is missing, so the check only matters for dispositions that can create. It still has to give ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND. A nested missing path such as "gone\deeper\f.txt" must not create "gone" on the way down.

Edge cases: the existing-folder case must keep returning a handle for all three dispositions. CopyFileW must not open or truncate anything before the destination check fails. GetTempFileNameW has to check its folder before producing a name, and with uUnique 0 it must still create the file, here tmp0001.TMP, and return 1. MoveFileW should behave as it does now.

The test sets up "Temp/there" and a source file. For each creating disposition it checks that opening "gone\deeper\f.txt" returns INVALID_HANDLE_VALUE, sets ERROR_PATH_NOT_FOUND and leaves "Temp/gone" absent. It then checks that the same open under "there" succeeds, and deletes that file before the next round. It makes the same pair of checks for CopyFileW, including the copied contents, and for GetTempFileNameW. Last, it confirms MoveFileW into the missing folder fails, creates nothing and leaves the source in place.